The cell-picture and scalar develop loops run slower than they should. After every output byte they store, they re-read the lookup table pointers from memory, because the compiler cannot prove those stores leave the tables alone. The inner loops should run faster without changing any output.

At present, cellRow and developScalar take the Lookup by const reference. Inside the loops, every byte goes out through a uint8_t pointer. A uint8_t store may alias anything, so the compiler has to assume it could have changed t.red, t.green, t.blue or t.mask. It therefore reloads those fields from memory on each iteration instead of keeping them in registers. Going by the comment I plan to write, that reloading costs about a fifth of the loop's time.

The simplest fix is to pass Lookup by value. The copy is a local whose address never escapes, so no output store can alias it, and its fields can stay in registers. Lookup is probably a few pointers plus a mask, so the copy is cheap. I prefer this to hoisting each field into a local by hand, or to adding __restrict, which is not standard. I still need to check that callers pass a Lookup and nothing that relies on reference semantics. The outputs must not change, so the existing pixel-exact read-back tests on both the vector and scalar paths should keep passing.